While a drag runs through DRAGOBJECTLOOP::run, the host only knows it is modal. It cannot tell that a drag-and-drop is in progress, so code that behaves differently during a drag has nothing to check. The host should know exactly when a drag starts and when it ends.

Right now run() calls host->setmodal(1) before it sets up the cursor. It then runs the drag loop, lets object->drag handle the outcome (turning DRAG_MOVED into DRAG_CANCELLED if that fails), and calls host->setmodal(0) just before returning. Modal state is generic: other modal loops probably set it too, so it cannot tell the host that the current modal phase is a drag. I will add a separate dragging state on the host, set it right after setmodal(1) and clear it right before setmodal(0). The dragging window then sits inside the modal window and ends after the drag callback, so anything that queries the host from inside object->drag still sees the drag as active. I prefer this to overloading setmodal with a value, because callers of setmodal elsewhere may expect it to be a plain flag.

The host class needs a setdragging method and storage for it, which still needs doing elsewhere. I also need to check that run() has no early return between the two calls. If it did, the flag would be left set. A test should check that the host reports dragging while the drag callback runs, and that the flag is cleared after run() returns, for moved, cancelled and failed-move results alike.